The fragment list window can only show results once a scan has finished, because the list has no way to tell anyone it changed and cannot be read from another thread while a scan's worker appends to it. Users want to watch fragments appear during a long scan.

Today the fragment view is built by refreshFragmentView, which returns a FragmentView wrapping recordIndices. fragmentRowCells formats the six display strings (size, begin page, end page, memo, first and last sector). FragmentList's mutators are plain inline vector operations with no lock and no notification. A window painting rows while a scan's worker appends would race on records_.

I plan to give the list a shared_mutex. Mutators take it exclusively, and a listener interface is called on the worker's thread for append, removeLast and replace. Cross-thread readers go through copyOf and sizeNow. The one-thread-writes rule lets plain reads stay lock-free for the owning thread. The wrapper struct adds nothing, so it collapses to visibleRecords returning the index vector. Cell formatting moves to the row model (FragmentRow) instead of a free function here. The move operations must hand over records without copying the mutex.

This test then only needs to pin down visible indices in list order, {0, 2} with record 1 hidden by "N". It must also pin an empty result once every record is hidden with " N". The checks on row images and cells leave this test. The fuzzer and FragmentListView::fill switch callers.